The rule for which characters a recording's file name may not contain is written out by hand in the recording path code. The history code writes the same rule twice more, in two different forms. Recording names and the history should agree from one definition, so they cannot drift apart.

Right now `IsDropped` drops anything below 0x20, plus 0xFFFE and 0xFFFF. `NamePart` separately skips a lone surrogate with `unit.isSurrogate()`. The history reader and writer each have their own copy of the XML 1.0 character test: one takes `char16_t`, the other takes a `uint32_t` and also rejects the surrogate range and anything above 0x10FFFF. Three slightly different copies of one rule will drift.

I am moving the test into one shared header, with surrogates counted as non-characters. `IsDropped` then becomes "not an XML character, or below 0x20". That still removes tab, CR and LF, because reading the history back turns CR into LF. The separate surrogate check in `NamePart` goes away, since `IsDropped` now covers a lone surrogate. A valid pair still takes the first branch and is kept whole. The two history files switch to the shared function too: `XmlSafe` drops its `isSurrogate` check, and `ScanText` and `IsPlainAscii` call the shared function. The shared function has to accept the 16-bit, 8-bit and decoded 32-bit values those callers pass.

Tests should pin down that control characters, tab, CR, LF, U+FFFE, U+FFFF, and lone high or low surrogates are all dropped from the name. A surrogate pair should be kept and counted as four UTF-8 bytes against the limit.